The tree-line tests cover the restore button only on small hand-written fixtures. Nothing checks the display group of the shipped U65 definition file against the shipped sample image. That group holds a combo box, a one-byte editor at an odd address and a base-2 editor, all restored by one button. A mix-up there could go unnoticed: a one-byte restore that writes two bytes, a binary editor that shows the wrong text, or a combo marked changed when it already holds its default. I want a test that pins this real group's restore behaviour, and skips cleanly when the checkout has no data tree.

The existing restore tests, such as restoreStaysInItsGroup and checkRunsAfterTheRestores, build their own small definitions through TreeRig. They never exercise the real U65 file, where several value types share one restore button in head line 1. The risky parts are the odd-address U8 value, which must touch only its own byte, and the editor using the "%07b" format, whose text must come out as a seven-digit binary string. I'll load the sample image and the EN definition for head line 1 from TKV_DATA_ROOT, and QSKIP when the sample binary isn't there, because some checkouts have no data tree.

I won't rely on line indexes to find the three lines. I'll find the three lines by what they are: the U8 value type for brightness, the "%07b" number editor for days, and the combo for contrast. If the file gets reordered, the test still finds the right lines. Before the restore, the editors should read "80" and "0011111". Then answer(QMessageBox::Ok) confirms the dialog, and I click rig.line(1, 1)'s init button.

The strongest check is the whole image as hex, compared against the original with only the expected bytes changed. Byte 41 becomes 70, which proves byte 40 is untouched. Bytes 12 and 13 become 0 and 127, matching the "1111111" the days editor should then show. Comparing the whole image also proves no other byte moves. The contrast combo should stay unchanged because it already holds its default. Brightness and days should report isChanged. RestorePage supplies the page the button needs. Nothing outside the test file needs to change for this, apart from declaring the new slot.